In the reports window, when the choice of report (a drop-down list) or another list has the focus, Home, End and the page keys should move within that list exactly once and leave the preview's pages alone. Today that forwarding is unreliable because the paging shortcuts catch the key again. Ctrl+End must still turn to the last page.

`TFormGenNav::pagingKey` already sees when the focus is on a non-editable `QComboBox` or a `QAbstractItemView` and the key has no modifiers. In that case it sends a plain `QKeyEvent` to that widget and returns without paging. The trouble is that delivering the key checks for a shortcut first and finds our own paging shortcut again. So the key probably comes back into `pagingKey` instead of reaching the list cleanly, and the list may move more than once or not at all. I will switch off every shortcut in `m_pagingKeys` around the `sendEvent` and switch them back on afterwards. Changing the list's index may tear down the navigator, for example when the window rebuilds for another report, so I guard the re-enable with a `QPointer` to `this`.

The test builds three pages and focuses a combo with three entries. End must select index 2, and `currentIndexChanged` must fire exactly once. Home must return to index 0 while the preview stays on page 1. Ctrl+End, which has a modifier, must still reach page 3.